Scenes made of many small flat-shaded triangles in the engine's common state draw slowly in the software triangle drawer. Today each row of each triangle is set up and then drawn straight away, chunk by chunk. This means the set-up of the next triangle waits on the drawing of the last one, and the one-pass chunk drawer's vector work stalls between the two. Such triangles should draw faster. The output must stay byte for byte what the general operations draw, in the target, in the depth buffer and around both, including when other kinds of triangle are mixed in.

Right now DrawTriangle works out the outline and shading, walks the edges from top to bottom, bounds each row to the clip, and calls DrawRow on every non-empty row. DrawRow breaks the row into chunks and hands each chunk to the built chunk drawer, or to the general operations one after another. Set-up and drawing are interleaved at the finest grain. For a stream of tiny flat triangles, the per-row ramp making and the texel gathers sit next to each other in the instruction stream, and neither can overlap with the other.

My plan is to split the work for the one case that matters: a flat-shaded triangle in the state the built chunk drawer serves. Its rows get collected in batches of up to 32 RowSpans, each with its y and both clipped ends. Since the ends lie inside the clip, they fit in 32 bits. Each batch goes to a queuer along with the triangle's planes and its single diffuse colour, v[0]->diffuse. The queuer makes each chunk's ramps the way DrawRow would and stores them in a ChunkQueue. The queue is drawn when it fills, which the queuer handles. Keeping the row walk itself in DrawTriangle means the clipping and edge bounds stay shared with the general path. It also means only the ramp making and drawing move into the lanes code. I prefer that to writing a second edge walker.

Plane and the Attribute enum now have to be visible to both halves, so they move out of this file into the shared header. The setup gains two function pointers, queueRows and drawQueue. These are either both set or both null. ChooseChunkQueue sets them after ChooseChunkDrawer, and only when drawChunk is non-null and BuiltChunkQueue has forms for the texture's layout and addressing. Otherwise it clears both, so nothing half-configured leaks through. The general path never sets them.

Order is the edge case that can break exactness. Depth tests and blending depend on what is already in the buffers. So any triangle that is not batched must first flush whatever the queue holds before drawing its own rows. That covers a Gouraud triangle, or any triangle when queueRows is null. DrawList owns the queue and draws whatever is left once the loop ends. Chunks are drawn in the order they arrived, so the batched triangles keep their order among themselves. The queue carries its own pixel and depth pointers, room and count per chunk, so the "room" logic DrawRow uses at the target's right edge has to be matched in the queuer. I still need to check that in the lanes file.

The lanes side also changes its gather to read offsets from memory rather than moving them out of vector registers, since queued chunks store their offsets. That keeps the vector unit free. A FloorInside4 split lets coordinates that are already known to be bounded skip the clamp, but any lane that can go out of bounds still needs the full FloorIndex treatment.

The test should compare the common state against the general operations byte for byte, covering the target, the depth buffer and a border around them. The cases need to include one-pixel triangles and rows, collinear corners, rows that span several chunks, rows cut by the clip and by the right edge, and more rows than a batch and more chunks than the queue holds. They should also include 1/w at zero or below, texel coordinates beyond the index bounds, both depth-write settings and address modes, and a Gouraud triangle wedged between queued ones so the flush order is exercised.